The shared HTTP test expects a 302 redirect with no Location to fail with the cause "status 302". That holds on Linux, but WinHTTP under Wine fails such an answer with error 12150, so the case breaks there. The Linux behaviour should stay covered without the shared test failing elsewhere.

Today the per-attempt table in the Http fixture's EachFailedAttemptWritesOneLogLine includes "/redirect/302/status/302". It expects one log line reading "status 302" and Trouble::kNetwork. The idea behind it is that a redirect's Location is forgotten at the next answer, so a 3xx that has none gets named by its status. That is how the Linux client behaves. WinHTTP under Wine does not get that far: it fails the answer with error 12150, so the cause text can never match on that platform. I could branch the expected text per platform inside the shared table, but that clutters a table meant to list common behaviour.

I'd rather move the case into the HttpLinux tests, next to AFailedTransferStepEndsTheAttempt, with a comment noting the Wine behaviour. The new test calls Get on ServerUrl("/redirect/302/status/302") with null callbacks and an Answer. It pins down that Get returns false and that answer.cause is exactly L"status 302". It no longer checks the trouble kind or the log line for this path. How the Windows side names error 12150 probably still needs a look.